The rectangle-around-a-point dialog rounds its six distance fields to the display decimals. Pressing OK without touching anything reads back that rounded text, so the area shifts slightly. OK should return the area exactly as it was, and a field the user edits should move only its own side.

Today showEvent computes the rectangle with RectAroundPoint and writes each of the six values into its edit through ShowValueInEdit, using Unit and Decimals. readAll then parses every edit's text with ParseLengthUnit. An area such as MinU 1234.56789 mm is shown in metres with two decimals, and when read back it becomes the rounded figure. So a plain OK moves the area. The text is simply lossy. I could show more decimals, but that changes how the dialog looks and still rounds somewhere.

Instead I keep, per edit, the exact value and the text that showEvent wrote, in two six-element arrays in the header. In readAll, an edit whose text still equals the shown text uses the stored value and is not parsed. Any other text is parsed as before, so a typed "5" changes only its own side, and bad input still returns the index of that field. The comparison is on the raw text, so whitespace added to a field makes it count as edited. That is fine, because it is then parsed.

A test should pin down an unrounded area given in mm with Unit metres and two decimals. With OK and no edits, all four bounds must come back within 1e-9. With the max-u distance typed as "5", MaxU should become 5000 mm beyond the reference while the other bounds stay exact.